When outputs must be on the disk, a flush that fails is never treated as final. The output is left unflushed and is simply flushed again when it commits. A device reports a write error only once, so that second flush can succeed even though the data was lost, and the file then takes its name.

Batches also get no early flushing on file systems that a single flush does not reach, such as FUSE mounts or shares. A stop request cannot interrupt a batch flush, and a full disk is not reported as such.

The wanted outcome: a failed flush stays failed and names its output at commit. Batches are flushed ahead on every kind of file system, stops are honoured between flushes, and a full disk is recognisable.

Today `Flush` loops on `system().Flush` while it is interrupted and calls `Fail` on any other error. `FlushTogether` gathers the unflushed on-disk files and acts only when there are more than one. It calls `system.FlushTogether` until it is no longer interrupted. On success it marks every output flushed. On failure it does nothing, trusting each output's flush at commit to find and name the failure. That trust is the bug. The device has already reported its error to the first flush, so the commit-time flush can return success over lost data, and the file gets renamed into place. A single output is also exposed: if `Flush` throws and a caller later commits, nothing remembers the error.

I want the first failure of a flush to be remembered. I'll add `failure_` to `PreparedOutput`, set through a small `Failed` that substitutes `sys::DeviceError()` when the error reads as 0, so a failure is never lost as "no error". After that, neither `Flush` nor `FlushTogether` flushes that output again. `Flush` only throws the stored error through `Fail`. The move constructor and move assignment must carry `failure_` too, or a moved output would forget it. Since `Fail` is where the error becomes a `FileError`, I'll also pass `sys::IsDiskFull(error)` there. The batching code can then tell "no room" apart and retry that document alone.

`FlushTogether` gains a `wholeFileSystem` flag, which the batching code probably fills from `files.OneFlushReachesEveryFile(outputFolder)`. When one file-system flush reaches every file, I start write-out on every due file without waiting, then wait on each in turn, checking `ThrowIfStopped` between calls. Then I flush the file system once. The file system finds the data already written and commits its journal once, and a stop can end the work between any two files. If that final flush fails, I can't tell whose data was lost, so every due output that has not already failed takes that error. Any output whose own `WriteOut` failed keeps its own error.

When one flush doesn't reach everything, as on FUSE or a share, I'll flush the outputs on several threads. That is up to 16 at once including the caller, never more threads than items, so a slow device can merge the flushes in progress. I'm choosing this over flushing serially at commit because serial flushes give up the batching benefit. A helper `OnThreads` hands out indices from an atomic counter. The first exception, for instance `WaitEnded` from a stop, is kept under a mutex and pushes the counter to the end so the other threads stop taking items. It is rethrown only after the `jthread`s join at scope end. If a thread can't be started (`std::system_error`), the ones already running and the caller finish the work. The retry loop on interruption recurs in flush, write-out, the file-system flush and `MoveIntoPlace` in `Commit`, so I'll factor it into `Uninterrupted`.

Edge cases: with no due outputs, `FlushTogether` returns at once. Outputs already flushed or already failed are skipped. `LastError` has to be read straight after the file-system flush, before anything else can overwrite it.

The header's description and signature change with this. The test system should track files whose `Flush`, `WriteOut` or `FlushFileSystem` failed, and clear that mark on `Close` because descriptor numbers get reused. Tests should pin down that no file whose flush failed is ever moved into place, in both the whole-file-system mode and a mode where `OneFlushReachesEveryFile` reports not supported.